The pixel-preview renderer tests, and several other test sources, are not laid out the way the project's formatter lays them out. Trailing comments drift out of alignment, table initialisers are packed by hand, and long assertion messages wrap at arbitrary points. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails on these files. I want the test files brought into the formatter's layout with no change to what any test does, so later edits show only real changes and the check stays clean.

The preview tests build a Scene, set a camera, render with ____Render_Viewport_Preview_Pixels____ and compare pixels against expected colours or a ReferencePixel computation. None of that logic needs touching. The problem is purely layout. The trailing comments in the tiling cases, the material colour cases and the green-down checks are aligned by hand to columns the formatter does not choose. Some small anonymous structs are spread over three lines where the formatter would keep them on one. Long gtest message chains wrap at points that differ from the formatter's own.

The likely cause is that these files were edited by hand after the last formatting pass, or before the current style settings were adopted. The fix is to run the project's formatter over them and accept its output, not to re-align things by hand. A hand alignment would only drift again the next time someone adds a case. The same drift shows up in the draw window test, the fm3d macro checks, the image IO tests and the depth-to-normal tests, so I treat the whole set together. The backslash columns in FM3D_CHECK_FOUR, NEAR3 and NEAR2 collapse to the longest line. Function signatures such as Normals and ReferenceNormal join onto wider lines. The one-line Taps struct in ClampedGry opens out across several lines.

A few results look surprising, so I check each one rather than trust it blindly. In SideBySideColumnSplit, ViewportLargerThanTheBitmapIsClipped and the masks table, the struct definition collapses onto one line with its initialiser. Yet the cameras tables keep their expanded struct bodies. This is probably because those braced lists do not fit or carry a trailing comma. In EveryPixelFollowsThePerPixelRules the four camera entries go one per line even though they used to fit on one. I accept that as the formatter's choice for a trailing-comma list. The continuation of the pieces call lines up under its first argument, and the ASSERT_EQ message in AnySplitOfThePixelRangeGivesTheSamePicture moves to its own continuation line.

The edge case that matters is that reformatting must not change tokens. Numbers such as 0x404040, 1.5707963267948966, 1e-20 and the expected PixelOf values must stay exactly as they are. So must the order of every case entry and the text of every streamed message. Comments keep their wording and only shift column. Macro bodies stay logically identical, because the backslash continuations are only re-padded. The byte table in the BMP test and the TIFF IFD table are re-packed across lines but keep the same element order, which matters since the test writes them out as file bytes.

Nothing outside the test sources should need to change. I should still look at whether the formatter configuration itself is the intended one, for example the column limit and comment alignment. If the config were about to change, reformatting twice would be wasted churn. I also leave untouched any file the formatter does not alter.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expected value or control flow moves. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what a format check in the build would pin down, and it is the real guard against this drift returning.